The framework's central system object does everything itself: it opens the skin package and keeps its tables, runs action strings, owns the tray icon, keeps the dialog and handler lists, and talks to the task thread. That makes it hard to read, change or test any one of these parts alone. Two behaviours also need fixing. Main-dialog timers can be set or killed from any thread, although they belong to the user-interface thread. Tasks the task thread hands back have nowhere to run when there is no main dialog. The public interface callers use today must keep working.

Today the system class keeps everything as its own members. That covers the resource file name, the archive handle and a whole-file buffer for a ".ui" archive. It covers seven tables for config, styles, xml, skins, strings, fonts and in-memory files. It also holds the current style, the variant, an include-depth counter, raw NOTIFYICONDATAW for the tray and a notify message box pointer. The dialog and handler vectors are plain std::vector members, with element 0 as the main dialog. The source file adds file-scope globals and constants: the template id fixed by the first constructor that names one, a dialog builder pointer, the default resource path, the member size cap and the expansion and include bounds. Every concern shares one class and one file.

I want to split these into parts the class holds and answers for. The skin package moves into CDuiSkinPackage, and the dialogs and handlers into two registries. Action interpretation goes to CDuiActionRunner and the tray into CDuiTrayIcon. The package still needs things only the system knows: the skin root, the language, the default font and whether an OS condition holds. It also has to report "dpi" and "api" entries and errors. I could let it reach the system through the global pointer. That would keep the coupling I am trying to remove and would make the package untestable alone. Instead it gets a narrow host interface that the system inherits privately. The callbacks stay off the public API, and a test can supply its own host.

The public surface must not move for callers. CStringTable, CFontTable and CMemFileTable become aliases of the package's types. GetCurrentStyle, GetResourceFile and IsArchiveOpen forward to the package. The PFN_SHELLEXECUTE typedefs alias the runner's, and OpenLink, RunProcess, RunCommand and SetShellExecute keep their signatures. Construct gains the variant as a parameter so that both constructors pass it straight through. They no longer set a member first. The package defaults an empty resource file to the usual xml path and stores the variant there.

Two behaviour fixes come with the split. I record the creating thread's id in a member initialised at construction. The main-timer calls check it and refuse a call from another thread with a log line and 0. The task runner's callback currently goes straight to PostTaskToUI, which returns FALSE when there is no main window. It should go to a private HandTaskToUI that runs such tasks on the task thread's hand-over window. PostTaskToUI stays public for the dialog path. ExecuteAction with an empty action string should follow the sender's handler route, or reach every handler when the sender is gone.

Member order needs care. The package is initialised with *this before the rest of the object exists. Its constructor only stores the reference and sizes the hash tables, so it must never call the host from there. The task runner is still declared last and captures this. Its callback can therefore only run once everything it touches exists, and the runner is destroyed before the registries. The package destructor clears the tables and closes the archive itself, so the system's destructor should stop doing that. The source file's Construct, the table setup and the removed globals all need rework. Where the dialog builder and template id now live still needs a look.

Tests should check the following. A timer call from a second thread returns 0 and logs. A task handed back with no main dialog still runs. SetShellExecute still records calls from "link:" and elevated "run:". IsArchiveOpen follows the package. The handler registry adds a handler once, ignores null, and returns FALSE when asked to remove an unlisted one. The string-expansion and include-depth bounds still stop self-referring values.